The progressive entropy tests against libjpeg have no case where the DC-first pass is split into one scan per component with luma and chroma out of order. Each of those scans must use its own component's DC table, and chroma's table differs from luma's. Coverage is wanted so a table mix-up between single-component DC scans gets caught.

The SpectralSelectionOnly test starts with an interleaved DC-first scan over components 0, 1 and 2, followed by per-component AC band scans, and checks with ExpectSameCoefficients that our decoder agrees with libjpeg. Every component's DC in that script comes from a single interleaved scan. So a decoder that picks the DC Huffman table wrongly when a DC scan holds only one component would go unnoticed. Such a decoder might reuse the previous scan's table or assume luma. Because chroma uses another DC table than luma, that mistake would yield wrong coefficients.

I add a second case in the same test rather than a new TEST, reusing the existing test object and only changing its name and script. The script sends separate DC-first scans in the order 0, 2, 1, so chroma DC comes right after luma and one chroma component is skipped before the other. Full-band 1–63 AC scans follow for each component. The test pins down that each single-component DC scan reads its own table and that coefficients match libjpeg exactly.